Tests cannot see which SQL statements the engines actually run, or with which bound values, so nobody can check the server's query plans for the services' own statements. This matters because the rule that a transaction reads through an index now applies only to transactions that read by key, and that needs verifying. Tests need a per-thread way to watch each statement as it runs. It must cost nothing when unused.

Right now the only visibility into statements is the log on failure, through logStatement and logFailure. No hook sees successful statements, so a test cannot collect the prepared SQL and values to EXPLAIN them on the server. I want a thread_local std::function as the observer, set through a free function that returns the previous observer via std::exchange, so a test can restore it. The engines ask detail::osservatoreIstruzioni(), which returns null when the observer is empty. That keeps the normal path to one thread-local test. Thread-local rather than global keeps parallel tests and worker threads from seeing each other's statements.

Each engine has to report. SQLite copies the bound values only while an observer is set. It reports once on the first step after a reset, since step repeats per row. Postgres reports the SQL as written before numbering, with values as text and null kept null. A test should pin down three things. It gets one report per execution. Positions line up with the values. Setting an empty function stops the reports.